The display check says a Wayland display is reachable as soon as the compositor's socket accepts a connection. A hung compositor still accepts, so the check passes, and Qt's Wayland platform then waits for replies with no time limit, so the program hangs before it can report anything. X displays already get this treatment: one that accepts but does not answer within a deadline counts as unreachable. Wayland should behave the same way. A compositor that does not answer within a few seconds should count as unreachable, so the program fails cleanly instead of freezing.

Today `waylandReachable` resolves `WAYLAND_DISPLAY` against `XDG_RUNTIME_DIR` when the name is not absolute. It fills a `sockaddr_un` itself, refusing a path too long for `sun_path`, and does a plain blocking `connect`. A successful connect is taken as proof of a working compositor. That is only proof that something is listening. A compositor that is hung, or a socket left behind with a stuck owner, still completes the connect through the listen backlog. Once Qt takes over, its Wayland platform waits on the display with no limit. The X side already handles the same trap: `x11Reachable` opens its own probe connection with a deadline and requires `answersSetup` before it trusts libxcb.

I want the same guarantee for Wayland: connect, ask for one round trip, and accept the display only if the reply arrives by a deadline. The X deadline, `kXServerAnswerWait`, is 3000 ms. Rather than add a second constant, I rename it to `kAnswerWait` and let it cover both an X connection setup and a Wayland round trip, connection included. Both are the same judgment about a stalled display. For the connect itself I use `connectLocal(path, deadline)`, so the connect is bounded by the same deadline instead of blocking. I probably also drop the hand-built `sockaddr_un`, but I need to check that `connectLocal` still refuses an overlong path the way the old code did. I also wrap the check in a `LastErrorKeeper`, so that probing does not disturb the caller's last-error word.

Why not load libwayland-client and call its round trip? That would load a library just to look, which is what the X side deliberately avoids for programs that never open a window. Its round trip also blocks with no time limit, the very problem I am solving. The Wayland wire format is simple enough to speak directly: a `wl_display` sync request, then wait for the callback's done event. I keep the byte-level part in its own small header, `wayland_reply.h`. It builds the request into a fixed-size buffer and reads the answer from accumulated bytes, returning "answered", "not answered" or "need more". That keeps the parsing free of sockets and testable on its own.

The socket loop in `answersRoundTrip` sends with `MSG_NOSIGNAL`, so a compositor that has already closed the socket cannot raise SIGPIPE. A short send counts as failure. The loop then uses `waitFor` with POLLIN until the deadline. On `EAGAIN` and `EINTR` it retries, and any other error or end of stream means no answer. After each read it asks the reader for a verdict and shifts consumed messages out of the buffer with `memmove`. The buffer holds one maximal Wayland message, so a whole message always fits. A message too large to fit is not Wayland, and the reader says so rather than the loop stalling. The compositor may send other events before the done event, such as errors or id deletions. Deciding which of those means success is the reader's job, not the loop's.

Nothing outside this file needs to change in how it calls the check. The file's opening comment has to say that Qt's Wayland platform, like libxcb, waits without limit, and that the display is first asked on a socket of the check's own.

For tests, the shared test helpers need a compositor that listens on a Unix socket and never answers. With `WAYLAND_DISPLAY` pointed at it, the check must return false, and within about the deadline rather than hanging. Tests that go on to start Qt against Wayland should be gated on whether Qt's Wayland platform plugin is installed, since without it Qt never connects. The reader needs cases of its own: a done event split across several reads, an unrelated event before it, an error event, and a message too long to be Wayland.